The comm-layer class that maps COM port numbers to device paths still carries the old "cmc" prefix and the name "PortNaming". That name hides its real job, which is holding and resolving the device behind each COM number. It should get a descriptive name that matches the other renamed comm classes, such as the clone engine and frames. Every user of the class should follow the new name, and behaviour should stay exactly as it is.

The port setup code uses cmcPortNaming in three places. ApplyPortChoice records a chosen device path for a COM number. indInitialSetup::Ok saves the path that was there before it overwrites it. Closed puts the saved paths back when setup is cancelled. The class stores per-number device paths, falls back to default names, and reads a TLR55_COM<n> environment variable. "Naming" undersells this, and the cmc prefix clashes with the newer names in the comm directory. I'm renaming the class to ComPortDevices and moving its header. Keeping a typedef or a forwarding header would be the gentler route, but it would leave two names alive for the same singleton, so I'm renaming outright and updating every caller.

Besides this file, the other users need the same update: the setup tests, the RadioSimProcess helper and its doc comment, the clone diagnostics test, and the paced-simulator benchmark. Any remaining reference elsewhere needs a search. No logic changes. The restore loop in Closed still iterates originalPaths_, and Ok still records a number's path only on its first change. The existing tests already pin the behaviour: cancel restores the simulator path, and DeviceName reflects the chosen device unless ComNamesAreDevices is true. They just have to compile and pass under the new name.